When "Banca Estera" is ticked, the IBAN dialog takes any text as typed. A foreign IBAN with a mistyped digit is therefore accepted and the payment would go nowhere. Foreign IBANs with wrong check digits should be refused with "IBAN non corretto". Accounts of countries without IBAN should still be taken as typed.

Today TfmInsertIBAN::CanAccept returns true as soon as BancaEstera() is set, and only runs IbanValido on Italian accounts. IbanValido rebuilds an Italian IBAN from ABI, CAB and account number, so it can't judge a German or British one. I'll add a separate check for foreign text. It returns one of three answers rather than a bool, because "not an IBAN at all" (a US routing plus account, for example) has to stay acceptable while "an IBAN with bad check digits" must not. The text counts as an IBAN when it has two capitals, two digits, and 15 to 34 capitals and digits. The check digits are then verified with MOD 97-10, after trimming blanks. CanAccept refuses only the wrong-check-digit case. The header comment also needs updating.

Tests should pin down published valid IBANs from several countries, the same IBANs with one character mistyped, and non-IBAN texts including the empty string. In the dialog test, a foreign IBAN with a changed last digit must be refused with the message, and the correct one must still be accepted.